Answers that share one relative uncertainty are forced to show a single digit count, the fewest any of them allows. Some answers therefore show fewer digits than their own uncertainty supports. Each answer should show the digits its own uncertainty leaves, and the tests should judge it that way.

Today show_with_one_count takes a set of slots and converts each with slot_digits_from_uncertainty. It then recounts the digits from the powers of ten of the value and the uncertainty, clamped to 1–12, takes the fewest, and shows every slot with that count. A slot whose rounding carries into a new power of ten gets one digit more. of_one_relative_uncertainty decides grouping: two slots belong together when their relative uncertainties differ by no more than a hundredth of the larger. The tests mirror this. one_uncertainty and counts_fault group answers, and digits_fault accepts an answer through group_count_holds even where its own count fails. I will drop the shared count entirely rather than tighten the grouping test, because the per-slot rule is already the right one.

Both declarations, their definitions and the test-side grouping go: the group_value and group_u fields, exponent, counts_from_data, one_uncertainty and counts_fault. digits_fault then holds only on digits_for with its slack and shown-value checks. Every caller of show_with_one_count still needs a look, so each slot is shown on its own. I also need to check whether the per-slot path handles a single-precision hundredth such as 0.0099999998 the way the removed recount did. Tests should pin down that two answers with equal relative uncertainty, but different values, each show their own count.